The C++ sources and tests are formatted inconsistently. Line lengths vary widely, some long string literals and initializer lists are packed onto one line, access specifiers sit at different indents, trailing comments drift out of alignment, and a test file includes its shared fixture header ahead of the header it actually tests. Every edit therefore produces unrelated whitespace churn and reviews get noisy. I want the whole tree, tests and benchmarks included, brought to one mechanical style that a formatter can reproduce and check. Nothing about behaviour, output bytes or test expectations may change.

Today the code follows no enforced style. The genre page test file has assertion lines that run far past the width the rest of the code uses, for example the site list expectation and the `buildGenrePage` call inside `PageTagsAreReplacedInOrder`. The `BannerTags` cases table packs several arguments onto each line with no fixed rule. `protected:` sits flush with the class keyword. The comments in the `FitBanner` case table are aligned only for some rows. A `while` loop in `HugeBaseFileWithSplitTags` keeps its body on the same line. The library source and the CLI and benchmark tests have the same habits. Fixing these by hand would drift again, so I want a formatter configuration that captures the house style, and I will run it across the tree in one pass.

I am deliberately choosing a configuration close to what most of the code already looks like: four-space indentation, `} // namespace` closers, and braces on the same line. That keeps the reformat small. The choices that do move text are a fixed column limit, access specifiers indented by two within a four-space class body, one argument per line when a braced initializer no longer fits, aligned trailing comments in consecutive rows, and loop bodies always on their own line. A looser setup that allows bin-packing would touch fewer lines, but then packing is decided by whatever happens to fit, and the cases tables would reflow unpredictably whenever an entry changes.

Include ordering changes for one reason. In the genre page test, `publish/GenrePage.h` should be treated as the main header and come first, ahead of `PublishFixture.h`. Putting it first means the header is compiled before anything else in that file, which shows whether it is self-contained. A plain alphabetical sort that respects case and ignores main-header detection would have kept the fixture first, so the main-include rule needs to be part of the configuration.

The risky part is string literals. The formatter will split long literals into adjacent pieces, as it does for the default-banner expected tag, the SQL in the CLI test, and the site pattern table in the builder. Adjacent literals concatenate, so the bytes stay the same only if each break lands between characters and never inside an escape such as `\"` or `\r\n`. I also need to confirm that trailing spaces stay on the correct side of each break, as in `height=\"40\" ` followed by `border=\"0\">`, and as in the SQL pieces ending in `Comment) ` and continuing with `VALUES`. The expectations containing Japanese text and full-width spaces have to remain intact. In the genre list expectation the formatter rewraps the call instead of splitting the literal, and that is acceptable.

Nothing else should need editing by hand. The benchmark's collection builder, the CLI test helpers and the builder's banner and capture logic only reflow. The conditional expression in `appendSite` keeps the same operands, and the early return in `makeBannerTag` keeps the same condition. I will still read over the reflowed ternaries and multi-line returns to make sure no operator precedence or grouping appears to change.

For verification, the existing tests already fix the behaviour exactly. The banner tag strings, the fitted sizes, the page tag replacement and the CLI page bytes all compare whole outputs, so a full rebuild and test run with no expectation edits is the real check. Running the formatter a second time should produce no changes. Adding a format check to the build would probably keep the tree from drifting back.